RunAsUser and RunCapturingStderr each carry their own copy of the logic that waits for a child with a deadline, kills it and fails the test if it overruns, then collects its exit status and output. Any fix to that logic has to be made in both places. The test helpers should share one implementation of this behaviour.

RunAsUser starts the program through StartAsUser and gives back an empty SChildRun when the pid is not positive. Otherwise it polls waitpid with WNOHANG under WaitUntil until the limit passes. If the child outlives the limit, it gets SIGKILL, is reaped, and ADD_FAILURE reports that it did not end in time. If the child exits normally, its exit status goes into run.status. Either way stderrText is read from the output file. RunCapturingStderr does the same steps after posix_spawn. I'm moving that tail into a shared FinishRun(pid, program, output, limit) and declaring it in the header next to SChildRun, so other helpers that start children can use it too.

Both callers still return a default SChildRun when the start fails, and they do it before calling FinishRun, so the helper never waits on a bad pid. A child killed by a signal still leaves status at its default, the same as now. Tests should pin down three cases: a normal exit status, the captured stderr text, and the timeout path, which must kill the child and record a failure in both callers.